Receiving a folder with many small files onto the simulated device is slow. Each arriving body goes into an unnamed temporary file at the store root and is moved into place afterwards. For each file, the commit also checks the target folder and deletes any old file before the move. For folders of many files, this work costs more than the bytes. Bodies should be stored with less per-file file-system work. Partial files must stay out of listings, and uncommitted files must still be cleaned up.

Right now BeginFile hands back a QTemporaryFile named ".arriving-XXXXXX" at the root. CommitFile then does several steps per file: it calls mkpath on the target's folder, refuses if the target is a folder, removes any existing file, and renames. A QTemporaryFile probably also costs the file system an orphan entry and a link per file. The fix is to own the cleanup myself. I will add a QFile subclass that removes itself on destruction unless it was committed, and BeginFile will take the device path. A file two or more slashes deep is never named by a listing, which covers only the top level, so it can be opened NewOnly at its real path and committing just keeps it. Every other file gets a random ".arriving-" name at the root, tried up to 16 times. If a NewOnly open fails, the file belongs to someone else, so I mark it committed so its destructor leaves it alone.

CommitFile will use ::rename. It replaces an existing file in one step and refuses to replace a folder. Only when it fails with ENOENT do I make the parent folders and retry. ReceiveFile passes the name through to BeginFile and checks pos() rather than size(). Tests should pin down several things. A nested file must land in place. A top-level file must replace an existing one. A folder at the target must be refused. Uncommitted files must be removed, while an in-place file that already existed must survive.